The vehicle file fuzzer has to set up a sprite scene, a picture loader and panel sprites just to read a vehicle file, because reading and picture loading are tied together. Reading should stay pure data. The fuzzer should still exercise the error reporting for each image section the file names.

At present the fuzz entry point builds a SpriteScene, a MemoryPictureLoader and PanelSprites, then passes them to loadVehicle along with a "/tmp/" base directory. The reader creates sprites and loads pictures while it parses. That is why the harness pulls in memory_pictures.h and driving_state.h. The reader is being reduced so that VehicleLoadTarget carries only the VehicleData. Image sections are now recorded as imageBlockReadings, one per reading in file order, with the line of the file name, and no picture is loaded. Scene building is meant to do the picture work later. The old harness therefore no longer compiles, and it would also stop covering the missing-picture message path.

I am changing the harness to build VehicleLoadTarget{veh} and to drop the two includes. To keep that path under fuzz, I also call imageBlockError for every reading. The route fuzzer does the same with routePictureError. I call it whatever loadVehicle returns, because a file read up to a fault can still hold readings, and empty names must not break it. The reader tests are moving to check the recorded readings: section, name, line, and sprite staying -1.